Today the view can select only one body at a time: a left click picks and holds a single body, and nothing else. Users building scenes want to select several bodies at once. Ctrl+click should add a body to the selection or remove it, and Shift+drag from empty space should draw a visible rubber band that selects every body it encloses. That way groups can be moved, copied, deleted or duplicated together.

At present mousePressEvent sends each left press that has a ray and a document straight to the document's PressAt with the ray under the cursor. Moves while the button is held keep dragging, and the release ends the hold. There is no way to extend the selection and no band gesture. I plan to read the modifiers at the press. Ctrl goes to PressAt with a toggle mode. Shift over empty space, which I check with PickBody on the ray, starts a band by storing its first corner in an optional m_bandFrom, in logical pixels. Shift over a body keeps the ordinary pick, because a press on a body should still grab it. While a band is drawn, moves only update m_cursor and never drag. On release, the enclosed bodies are gathered by a new BodiesInBandOf(from, to), which converts to device pixels and builds the projection from the last frame. Render draws the band as an overlay scaled by devicePixelRatio.

LetGo has to clear m_bandFrom so a lost mouse does not leave a stale band behind. The header comment on the mouse handlers should describe the new gestures. Tests should check that a Shift press on a body still picks it, that the band selects exactly the bodies it encloses in either drag direction, and that Ctrl toggles a body in and out of the selection.